When the grid sends new texts for a few rows, the tile board gathers every tile again and repaints the whole board, even if no tile appears, disappears or moves. On a busy café with hundreds of tiles this is wasteful. Only the tiles whose text changed should be repainted, and the board should be painted no more than once a frame.

Today the grid observer sends every cellsChanged to view_.refresh(), the same as shapeChanged and geometryChanged. So a burst of client records marks the board for a full gathering and a full-widget update() the next time it paints. Pending work is a single bool, paintPending_, so there is no way to say "just these cells". I want cellsChanged to pass its top and bottom rows to a new view call. That call looks up each row's tile and the spot the board would give it now. It repaints only those tiles' cells, and falls back to refresh() when a tile comes, goes or moves. Before the board is gathered, or with no board set, it repaints everything.

The view therefore needs a QRegion of unpainted area in place of the bool. It also needs a frame limiter: an idle flush within 16 ms of the last paint reschedules the timer, while the six-frame deadline paints anyway. paintEvent must restart the elapsed timer. It should probably paint only the event's region, which still needs a look. Tests should pin three things: a text change repaints only that tile's rect, a row gaining or losing a tile triggers a full gathering, and fixed rows and out-of-range rows are skipped.